The per-line scan records, the bitplane-pointer anchors and the anchor count are real globals. They are declared extern in a header, defined in the renderer, written by the copper walk, and read by the widescreen scene builder and by tests. Yet they carry the s_ prefix that the codebase uses for file-local statics, while their neighbours such as g_fx and g_native_render_delay use g_. The names mislead anyone reading a consumer file about where the data lives and who may change it. They should follow the global naming convention everywhere they are used, and behaviour must not change.

The renderer's translation unit defines three objects next to g_fx and g_native_render_delay: s_scan, one ScanLine per display line; s_anchors, capped at kDisplayMaxAnchors; and s_nanchors. The shared header declares them extern with the note that every decode rebuilds them and the widescreen scene builder reads them. display_copper_walk resets s_nanchors and fills both arrays through fill_to and wait. decode_line and native_render_frame read them back. The widescreen code uses them in find_band, shown_range, draw_band, add_static_builds and native_render_wide_bg. Two test files index them directly.

The problem is only the name. In that widescreen file, s_scan sits beside s_wsstatic_scanned, s_layer_w, s_objlayer and s_pal_rows, which look like that file's own state. Nothing in the name says s_scan is owned and rewritten somewhere else on every decode. That matters when deciding whether a read in draw_band can go stale, or whether the file may cache or mutate the data. The g_ prefix is already the convention for cross-file state here, as g_fx shows, so these three should adopt it.

I could instead hide the arrays behind accessor functions and keep them static. That is a larger, riskier change. The copper walk writes into them in place, the frame loop walks anchors with a moving index, the scene builder memcpy's palette rows straight out of each record, and the tests assert on individual fields. Accessors would touch all of that for no functional gain. A pure rename keeps layout, types, sizes and access patterns identical, so the compiler checks completeness: any missed reference fails to link or compile.

Everything that names them has to move together. That means the extern declarations, the definitions, fill_to and wait, the counter reset in display_copper_walk, decode_line, the anchor loop in native_render_frame, and each widescreen use. It also means the copper walk header comment, which names the arrays in prose when describing what the walk rebuilds. I'll leave the widescreen file's own s_wsstatic_* and other s_ names alone. Those probably really are file-local, and renaming them would blur the distinction I'm trying to make clear.

There are no edge cases in behaviour. The clamp of the anchor count in find_band and the kDisplayMaxAnchors bound in wait keep their current form. The initial value of the count stays 0. I still need to search the project for other readers, such as debug overlays or other tests that might use the old spellings. A leftover reference would probably fail to build rather than silently alias something.

For tests, I won't add new cases, since the intent is no observable change. The existing copper walk tests already pin the important facts: an empty list leaves zero anchors and the default bplcon0 of 0x0200 on every line. Moves set only their own register. A WAIT in the last whole instruction before the end of chip RAM still records an anchor. Walking without guest memory gives every line the start state. Only the first kDisplayMaxAnchors anchors are kept, in line order. The render delay test checks that the palette seen through scan line 0 is live. I'll update those tests to the new names and expect them to pass unchanged, which confirms the rename preserved behaviour.